The benchmark's second simulated line, which lists the stalled-fixture bench as a Mk2 widget, answers instantly, unlike a real line. That hides latency and makes the numbers unrepresentative. The line should answer at the pace its fixtures would in the field, so the benchmark reflects what users experience.

In main, list_config starts from sim::default_line_config(0). It is set to WidgetKind::Mk2 and given fixtures from sim::default_fixtures with bench::STALL_FIXTURES. It is then handed to sim::ThreadedPtyServer and exposed through OMBRIX_PORTS as the BENCH32 port. Its timing is left at whatever the default config picks, and I'd guess that is a fast or instant mode, since replies seem to arrive all at once. The stall fixtures exist to model slow responders, so if their answers come back together, the benchmark never exercises the waiting the tool really has to do.

The narrow fix is to set list_config.timing.mode to sim::TimingMode::Real before constructing the server. The config has to be complete when ThreadedPtyServer takes it. I'll only touch this line's config, not default_line_config, so other users of the default and the first sim line keep their behaviour. Expect slower runs. Any timeouts in the bench harness may need a look against real-time responses.